Uploading to a public FTP server that expects anonymous login does not work when the user leaves the user name empty. An empty user name should log in anonymously, the way public servers expect, so people can publish to such servers without inventing credentials.

Right now the transfer always sets CURLOPT_USERNAME and CURLOPT_PASSWORD from m_request.user and m_request.password, even when both are empty. curl then probably tries an empty login instead of its default. If no user name is set at all, curl logs in as "anonymous", which is what public servers want. So the fix is to set the user name and password only when m_request.user is non-empty, and to leave them unset otherwise. I tie the check to the user name, not the password, because the user name is what decides the login identity. A non-empty user with an empty password still sends both, as before. I also add a short comment so nobody "simplifies" the check away.

On the test side, the upload helper passes an empty user when the password is empty. A new row runs the local server with --anonymous and expects all three files to upload with no error. The existing check that the error never contains the password has to change. Every string contains the empty string, so that check would fail for the anonymous row. It now applies only when a password is actually given.